Opening an engine cannot be interrupted today. The caller's thread joins the background storage open with no way out. That open may sit waiting for schema quiescence for an unbounded time. It can also deadlock when a request suspended beneath the same caller holds the schema gate. The open should end early when the thread's wait check asks it to, returning Cancelled. When it would wait on a gate held beneath the caller, it should fail at once rather than hang. A failed or cancelled open should leave nothing behind.

Right now `open_engine` spawns `open_storage_root` on a blocking thread and joins it with `join_blocking_task`, the plain join. Inside, `block_until_schema_quiescent(guard)` waits without any cancellation. The join also watches nothing, so a binding's signal check can't reach the caller. The open runs on another thread, so it also can't see what is suspended on the caller's thread. If a suspended request there holds the gate, the open would wait on it forever. So I create a `CancellationToken` and capture `HeldBeneath::on_this_thread()` on the caller's thread, before the spawn. I pack both into a `StorageOpenWatch` and move it into the lambda. `open_storage_root` checks `held_beneath.contains(&gate)` and returns failed_precondition. It also passes the token to `block_until_schema_quiescent`, returning Cancelled when that wait is cut short.

On the join side, `join_cancellable_task` races the join against the thread's wait check. When the check interrupts, it cancels the work, waits for it to end and drops the result. If the check throws, it cancels and waits before rethrowing, so the worker never outlives the token's owner. Early returns release the root use, the catalog and the gate, which needs a look in the open path. Tests should pin down three things: the Cancelled outcome and message, that the gate is restored afterward, and the immediate refusal when the gate is held beneath.